The output file tests each keep their own private helper that turns text into the byte span the file classes take. Any other test that needs the same conversion has to copy it again. The tests should share one helper for this, kept with the other common test utilities, so the conversion is defined in one place.

This test file defines a local Bytes helper that wraps a string_view's data and size in a span and passes it through std::as_bytes. It uses the helper when it writes each piece of the expected pattern and when it overwrites "HEAD" at chosen offsets. The shared test header already holds PatternBytes and Difference for this kind of work. It is the natural home for this conversion, and other file tests probably need it too. I'll move it there as an inline AsBytes in velmora::test, so the header needs no new source file. The header must also include <cstddef> and <span> so it compiles on its own.

In this file I drop the local helper and call velmora::test::AsBytes in both places. The string literal "HEAD" still converts to a string_view, so the span covers four bytes and not the terminating null. Substrings keep their exact length. Behaviour is unchanged, so the existing test that checks every byte lands at its offset is enough. It only has to keep passing.